When a very large folder is being listed, the grid view lays itself out again every time new rows arrive. Each layout covers every row received so far, so as the listing grows the user-interface thread spends most of its time relaying out and the window stutters or stops responding. The view should follow a growing listing at a steady few updates per second, while the first rows still appear immediately. Changing the font or style should also produce a correct fresh layout. Scrolling and interaction need to stay smooth no matter how many files the folder holds.

Today every model signal calls scheduleRelayout. It marks the layout dirty, and for inserts and removals it also marks the groups dirty. If the view is visible and the single-shot m_regroupTimer is not already running, it starts that timer with a zero interval. This collapses signals that come in the same event-loop pass, but nothing more. A lister that emits rowsInserted in many batches per second therefore gets a full relayout, with regrouping over all rows, for each batch. The lister used to limit this by spacing batches further apart once past a row threshold. That is being removed so batches are never spaced more than LongestBatchMs apart and stay capped in size, which makes the view the right place to limit how often it relayouts.

I will give scheduleRelayout a minimum spacing in milliseconds. doLayout starts an elapsed timer, m_laidOut, and scheduling computes the wait as the spacing minus the time since the last layout, clamped at zero. If nothing has been laid out yet, the elapsed time counts as equal to the spacing, so the first rows lay out at once. Only rowsInserted passes the RowsArrivingMs spacing. Removals, resets and other callers keep the default and stay immediate. The timer restarts only when it is idle or when its remaining time is longer than the new wait. That way an immediate request can pull a pending delayed layout earlier, and a delayed request can never push an earlier one later. Since the interval is now set on each start, the fixed zero interval in the constructor goes away. When the view is hidden, the function still only marks things dirty and returns.

Separately, a font or style change has to clear the cached m_lines before relayout. Otherwise stale per-line measurements probably survive the change. Tests should check that the first insert lays out without delay, that a burst of inserts yields layouts no closer together than the spacing, that a removal during a pending insert delay lays out promptly, and that a font change re-measures the lines.